The simulated stand can't yet stand in for a КИВО module's memory or its cabling. A module has an id, a revision, a self-test outcome and a fixed register map, but it has no memory channels to write and read back. There is also no notion of which test cables are plugged in. Memory checks and the "ОК отключен" checks therefore can't be run against the simulator. I'd like each module to have two memory channels whose contents persist for the life of the stand. The stand file should also be able to describe stuck bits and aliased addresses as memory faults, and say which cable set is plugged at start. Tests should be able to re-plug the cables before a check, the way an operator does.

Today a Module holds an identity, revision, self-test status and report, and a map of 16-bit registers. A Stand holds sessions, call counts and a log, and clearRuntime drops those but keeps the description. Nothing models module memory or cabling, so driver code that writes a memory channel and reads it back has nothing to talk to. Neither does code that expects different inputs depending on which "ОК отключен" cable set is attached.

I want to keep the split the header already draws between the description and the run-time state. Memory contents are run-time state, so they don't go into Module. That keeps Module's defaulted operator== and the stand-file comparison about the description only. Instead Stand gets a map keyed by resource, position and channel, holding a WordMemory (from sim/memory.h). An accessor memory(resource, position, channel) creates the entry lazily, so memory is empty until written. It throws std::out_of_range for a bad resource, a bad position (resources[].position already checks the number) or a channel outside 1 to kMemoryChannels, which is 2. clearRuntime also clears the map, and I'll update its comment to say so. Faults, on the other hand, are part of the description. A StuckBit (channel, word address, bit 0 to 15, value) and a MemoryAlias (channel, two addresses) go into Module as vectors. Each gets a defaulted operator== so Module's comparison still works. The header also includes sim/drv_status.h alongside memory.h.

Wiring is description too. It is an int on Module, kWiringNone (0) by default, or 1 to kWiringSets (3). A test needs to change it mid-run, like a person swapping cables. So I'll add plugWiring(check). It rejects anything outside 0 to 3 with std::out_of_range, takes standMutex, and sets wiring on every present position whose type is kKivoType. It does this on the installed stand and replaces whatever was plugged.

The stand-file reader needs three new position keys. Position2.Wiring parses an unsigned up to 3 and otherwise reports that the value is no cable set. Position2.StuckBit is a semicolon-separated list of four comma fields. Position2.Alias is a list of three. Each field is range-checked, and the error message names the field: channel (1 or 2), word address up to 0xFFFFFFFF, bit number 0 to 15, bit value 0 or 1. The wrong field count per item is an error that names the list format. The file's format comment should document the three keys as well.

Tests should round-trip a full stand with wiring, stuck bits at 0xFFFFFFFF and bit 15, and an alias. They should read a hand-written file with those keys and check the parsed vectors. They should also reject Wiring = 4, bit 16, channel 3, value 2, a three-field StuckBit, an alias address of 0x100000000, and an alias list with a short item. The memory accessor's bounds and its clearing by clearRuntime are also worth pinning down.